Tests that need files on disk have no clean scratch location of their own. They risk clashing with each other or with leftovers from earlier runs, and they leave files behind when an assertion fails partway. Each such test should get a private folder that is always cleaned up afterwards.

This test helper header already has small RAII-style helpers. One holds an m_previous string and probably restores some prior state when it is destroyed. There is also a Failure type. Nothing here gives a test a place on disk to write to. Tests that touch files either pick fixed paths or clean up by hand, and hand cleanup is skipped when a failure exits the test early. I want a scoped object that makes a uniquely named folder under std::filesystem::temp_directory_path() and removes it in its destructor. That way cleanup runs during unwinding as well as on normal exit. I'll name the folder from a caller-supplied prefix plus a std::random_device value, so parallel runs and stale folders probably don't collide.

The destructor has to use the error_code overload of remove_all. A throw from a destructor during unwinding would terminate the run. Copying must be deleted, or two owners would remove the same folder. create_directories can still throw in the constructor, and that is acceptable because it fails the test loudly. I still need to convert the tests that write files to this helper. A test should check that the folder exists while the object is alive and is gone after it goes out of scope, including when it holds files.